The command-line translator works only on plain text and HTML files, and each result replaces the original text outright. Readers who want to study a text side by side, or to check the translation against the source, have no way to keep the original. EPUB books cannot be handed to the tool at all. The command line should accept EPUB books and offer a bilingual mode, selected with `--bilingual`, in which each paragraph of the original stays in place and its translation follows it. The help text should say both things.

Right now the option parser in this file knows opt_round_trip, opt_stdout, the memory options and the rest, but it has no way to request bilingual output. The usage text says FILE is plain text or HTML in GBK, UTF-8, UTF-16 or Big5, so there is nothing telling users that a book is accepted. The batch layer is gaining a `bilingual` flag in BatchHooks and an ArticleOptions struct for translate_article_bytes, and it now has book handling with RefusedBook and `books_refused`. On the command line I only need to expose that.

I'll add an enum value opt_bilingual after opt_clear_memory. I'll also add a long-only entry "bilingual" with no_argument. It gets no short letter, like --stdout and --clear-memory, because those letters are a scarce shared space. The parser case sets options.bilingual = true. That needs a `bilingual` field on the CLI options struct, which still has to be added where the struct is defined. The code that builds BatchHooks from the options has to pass it through, probably next to where round_trip and to_stdout are read. It is a plain switch with no argument to validate, so there are no parse errors to report for it.

Next is the usage text. The opening sentence should mention EPUB books; I'll rewrap it so the lines stay about the same width as before. Then a new `--bilingual` line, placed near --stdout because both are about how results are written. I still need to check how bilingual output interacts with --stdout and with standard input, where the path has no extension. A parser test should confirm that --bilingual sets the flag and that its default stays false. The batch test already covers what books and bilingual HTML produce.